Several lines in the startup benchmark sources run past the project's column limit. Examples are the XGetWindowProperty calls, the MapNotify check and the HoldsWindow signature. The wrapping should match the project's formatter so that format checks pass and the code reads consistently. Behaviour should not change.

In this benchmark, OwnedBy reads the window's pid property with a single XGetWindowProperty call. The call and its `== Success` comparison are split awkwardly: the comparison operator hangs at the end of one line and `Success &&` sits alone below it. The MapNotify check in main, which records `shown = bench::NowMs() - start`, is also a single overlong line. I want both laid out the way the formatter places them. For the call, the arguments wrap and `&after, &data) == Success &&` stays on one line. For the check, the assignment moves under the if without braces. Nothing about the logic changes.

The same problems appear in the name-matching benchmark and the shared helper header, so I am fixing them there too rather than leaving the tree half-formatted. That means the XGetWindowProperty call in Named, the printf of median timings, the HoldsWindow signature and its child loop. While in the header, I am also value-initialising the timespec in NowMs, since clock_gettime fills it anyway. No test is needed beyond the build and format check staying green.